Dialog control ids are scattered as bare integers and ad-hoc constants. This test fixture alone clicks radio buttons by the literal numbers 1045 and 1046, and it reaches into CModeDlg for the install-button id. Tests and pages should name each control through one shared, per-dialog catalogue of ids. That way a renumbered control cannot silently break a test, and readers can tell which button is meant.

Right now this fixture drives the mode dialog with CModeDlg::kInstallId. Its poll helper clicks control 1046 and then reads control 1045 to decide whether the page ended up on the local or the remote unit. Those two numbers carry no meaning at the call site. They probably match monitor::kLocalButton and monitor::kRemoteButton, which the status pages use. The ethernet and VDSL pages each keep their own private constexpr ids or inline numbers too, so one control's id lives in several places. I'm moving all of these into a res/control_ids.h header with a namespace per dialog. The shared local/remote radio pair sits under res::ids::status_side, and the mode dialog's buttons sit under res::ids::mode.

In this file the work is to include the header and swap each literal for its named id. The mode click becomes res::ids::mode::kInstall, and the side click and check become status_side::kRemote and kLocal. I'll keep the values the same, so behaviour shouldn't move. The poll still clicks Remote, ticks, and reports "Local" or "Remote" plus kept/new. The mode-dialog test and both status pages have to switch at the same time. I still need to check whether CModeDlg::kInstallId/kNormalId and the monitor button constants have other users before retiring them. The existing tests should still pass, which shows the new names resolve to the same controls as before.